When a second listener starts on a socket path that a running listener is already serving, it treats the live socket as stale, unlinks it and binds its own. The first listener silently stops receiving clients. Starting a second listener on the same path should fail with a clear error and leave the running one untouched.

Right now bind() checks the folder's mode and owner. Then it lstats the socket path, and if it finds a socket there it unlinks it and binds. Nothing tells a stale socket from one another process is serving, so a second listener takes the path over. I want a lock that lives exactly as long as the listener. An advisory flock on a "<socket>.lock" file beside the socket fits, because the kernel releases it however the holder exits. Probing the socket by connecting to it is racy, and so is a pid file. I take the lock before lstat, so a socket without a lock holder counts as stale. EWOULDBLOCK gets its own "already listening" message, and other errors report the lock path.

The lock file stays on disk after stop(). If I removed it, a later listener could lock a fresh file while an older one still holds the unlinked inode. I open it with O_NOFOLLOW and O_CLOEXEC, mode 0600. The class needs a lockFd_ member, and stop() closes it. I should check whether a bind() that fails after taking the lock leaves lockFd_ held until stop() runs. A test should pin down that a second bind() on the same path fails with the "already listening" message while the first listener keeps the socket. It should also check that bind() succeeds again after the first listener stops.